Edges and faces are the most numerous records of a surface mesh. Today each one holds a full pointer to its rarely used side record: the further faces and midside node for an edge, the side cells and neighbours for a face. We want those links to be small numbers, so that edges shrink to 72 bytes with no padding and large meshes use less memory. The side records must still be counted as listing memory, stay where they are, and be freed with the mesh store.

Right now mgn_edge::more and the face's extra field are pointers into the edge_more and extras listings. mgn_reset_mesh_store frees those listings together with the other chains. A pointer costs eight bytes, and with the current field order the edge ends up at 80 bytes. If I use a uint32_t number and narrow free_sides to int8_t, the edge becomes 72 bytes with no padding. A number needs a lookup table, though. The listing's own blocks are chained and can't be indexed, so I keep the base of each block in a vector and create the listing with MGN_NUMBERED_BLOCK records per block. Then number k maps to blocks[k >> bits] + (k & mask). I choose this over a growable array because records have to stay put and must stay counted in mgn_listing_memory.

Slot 0 is taken once and never handed out, so 0 can mean "none". A new block base is recorded whenever the number is a multiple of the block size. If the counter wraps to 0, that is a manipulation error, and so is a request with a size different from the first one. Destroying the store has to reset it so that numbering starts again at 1. The mesh reset then calls this destroy for edge_more and extras instead of treating them as ordinary chains. Tests should cover these points: numbers run 1..n across two block borders, each record starts zeroed and its address stays the same, there are three blocks, the memory delta equals full blocks with their headers and drops to zero after destroy, and a mismatched size ends the run with exit code 10 and the message "Invalid item".